A commit journal owned by another user is deliberately never recovered, but the sweep of stale temporaries cannot tell which files such a journal still needs. The sweep may delete earlier contents or unswitched new content that a later recovery would need to restore every target. Those files must be spared. A journal that cannot be read must be reported with its reason.

Today the only path that reads a journal is `RecoverJournal`, and it refuses a journal that another user owns. So nothing can hand the sweep the identities that journal protects. The pieces already exist. The journal is read from its own folder with `ReadWhole` up to `kMaxJournalBytes` and parsed by `ReadJournal` into an `opened_journal`. `KeepFilesOf` probably gathers the identities of the files a journal keeps. I'll add a read-only function that loads the journal, parses it, opens each journal folder below its root and collects the kept files. It never recovers anything and applies no ownership test, because it only names files for the sweep. Ownership matters only when acting on the journal.

One edge case is a folder that no longer opens. I still add an entry to `o.folders` so the indices stay aligned with `o.j.folders`. A failed read or parse returns false and fills `why` with the last error text or the parser's reason.

The test should give a stopped journal to uid 4242 and expect three kept identities: the earlier contents of a and b, plus c's new content. A sweep of "out/" with those identities should remove only this user's leftover temporary, and a sweep of "out/sub/" should remove nothing. Handing the journal back to this user, recovery should still put every target back. A malformed journal should yield false with a reason.